The end-to-end test for shared editing of the IRPJ parameter screen still sets up the host by writing into a process-wide settings singleton and registering the MDI area through a static call. The host now owns its settings and MDI area through an application object, so the test no longer reflects how the real host starts and stops. The test should configure company, server host and port the way the host does, tear that state down cleanly between runs, and reuse the shared test helpers for reading query rows and demo data names instead of local copies.

Today the test fixture configures the host by assigning to fields of the global object returned by host::hostSettings(): serverHost to the loopback address, serverPort to the balancer's port, and company to "01". It then calls the static HostApplication::setMdiArea with its QMdiArea. The services side no longer keeps a static settings object. EmprProc, WebURL and WebPort now read from HostApplication::instance() and fall back to default HostSettings when there is no instance. Writing into the global would either stop compiling or silently do nothing, and the screens would then talk to no server at all.

So the fixture has to own a host::HostApplication for the life of the test. I'll hold it in a unique_ptr next to the balancer and the area. In the init slot I'll build it from a HostSettings value with the company, server host and balancer port, then call setMdiArea on that instance rather than on the class. Designated initializers keep the three values readable. Their order has to follow the field order in HostSettings: company, then serverHost, then serverPort. I'll check that against the header. Constructing the application this early matters. It has to exist before openSharedConnection and before any form is created, because the forms reach the settings through the instance.

Teardown order is the subtle part. The form is closed and the area reset first, then deferred deletes are flushed. Only after that should hostApp be reset, and before closeSharedConnection. Widgets that are still being destroyed may query the host during their deletion. Resetting hostApp earlier could leave them with default settings or a dangling MDI area. Resetting it later would keep an instance alive past the connection it relies on.

While I'm in here, the private rows() helper builds its QStringList rows by hand. The shared testing::rowTexts in support/demorows.h does the same job over a QSqlQuery, so I'll delegate to it and keep the warning on a failed exec. The conflict test looks up the "Brindes" row by a literal string. testing::demo::kBrindes names that demo value in one place, so I'll use it. Both edits assume those helpers keep the same semantics: value(i).toString() per column, and the exact same name. That still needs a look.

The test's assertions stay as they are. The two forms conflict on the same row: the first save wins and the second is reported and undone. What the new setup must guarantee is that both forms actually reach the balancer through the instance settings, and that repeated init and cleanup cycles do not leak a stale HostApplication instance into the next test function.